Right now the only way to change the game window's scale is to restart with a different --scale. Players should be able to make the window one step bigger or smaller while playing, with Alt+Plus and Alt+Minus, the same way Alt+Enter and F11 toggle fullscreen. Like those keys, they must never reach the game's rules.

At the moment LiveRuntime::KeyDown catches only F11, and Enter while Alt is held (alt_pending_, alt_used_ or the Alt bit in shift). It calls the virtual ToggleFullscreen once, uses toggles_ to swallow the auto-repeats, and keeps the key from the rules. Alt itself is held back until the next key shows whether it was part of the shortcut. I want Plus and Minus to go through that same path, both the main-row keys (kOemPlus, kOemMinus) and the keypad keys (kAdd, kSubtract), and only when Alt is down. On that path I work out a step of +1 or -1 and call a new virtual, ChangeScale(int step), instead of ToggleFullscreen. Its default in LiveRuntime does nothing, just as ToggleFullscreen's does, so each backend can size its own window. Reusing toggles_ and the Alt bookkeeping keeps the repeat and held-Alt behaviour identical to fullscreen.

The header comment on KeyDown has to name the new keys. Tests should check that Alt held with Plus held, then Minus, gives exactly one + and one -. They should check the keypad + and - when Alt went down before the window had focus, and Alt+Enter followed by Alt+Plus. Minus pressed without Alt must still reach the rules.